The benchmark tool can only save batch outputs in each source's own format, or as JPEG through `--jpeg 0|1`. The main application and the resize command line are gaining a choice of output format: source, jpeg, png, webp, avif, jxl or tiff. Because of that, the benchmark no longer exercises the same path as the real tools. Its batch command should accept the same choice of output format, name outputs with the right extension, and pass the setting through to the resize request. `--jpeg` should keep working as before, so existing benchmark scripts still run.

Today the benchmark's `Request` carries a `saveToJpeg` flag. In batch mode `--jpeg` sets it, and only values 0 and 1 are accepted. The flag goes to `OutputPathFor` as a bool and, when set, switches the output extension to jpg. `ToResizeRequest` copies `quality` into `resize.jpegQuality`. Elsewhere in the project, `OutputPathFor` now takes an `OutputFormat` rather than a bool. `ResizeRequest` now has `quality` and `outputFormat` in place of `jpegQuality`. `OfferedFiles` no longer takes a `FileOffer` argument. This file therefore has to follow those signatures or it stops compiling.

I am replacing the bool with `OutputFormat format`, defaulting to `OutputFormat::Source`. That matches what the other callers do, and it means one value decides both the output path and what the writer produces. I am not keeping a bool beside a separate format field, because the two could then disagree. `ToResizeRequest` now fills `resize.quality` from `quality` and `resize.outputFormat` from `format`. The batch loop passes it to `OutputPathFor`, so the extension and the written format always agree.

For the command line I am adding a `--format` option, parsed with the same `Parse` overload the resize command line uses for `OutputFormat`. Like `--jpeg`, it is accepted only in batch mode and is refused otherwise. `--jpeg 1` maps to `OutputFormat::Jpeg` and `--jpeg 0` to `OutputFormat::Source`, which keeps old scripts working. The options run in order through the `&&` chain, with `format` taken before `jpeg`. So if both are given, the `--jpeg` value overrides. That is worse than the resize command line, which detects a format that differs from `--jpeg`. It is acceptable for a benchmark tool, though I may want to reject the combination later. The usage text gains `[--format F]`.

There are edge cases. Under `Source`, `OutputPathFor` now changes the extension when the source format cannot be written. HEIC, for example, goes to JPEG according to the resize help text. So benchmark outputs for such files probably get a different name than before, which should not surprise anyone reading the timings. `OfferedFiles` without the window argument may offer more extensions than before. That probably widens the batch benchmark's file set, and I still need to check it against how the window's list is built.

A test should pin down a few things. `batch --format png` should produce .png outputs. `--jpeg 1` should still produce .jpg. `--format` with the resize command should be a usage error. An unknown format name should be rejected. A HEIC source under the default format should get a .jpg path.